When the guild store loads or saves, its file errors are home-made. A read failure becomes "cannot read guild file" with whatever reason the status check gave, and a folder that cannot be created becomes its own hand-built message. Neither carries the failed operation or the path in a form the caller can check. A folder where GuildList.txt, a guild's .ini or its .txt should be must still end the load, not be taken for a missing file. The error should be the common file error, saying it was a read and naming that exact path. A save whose GuildBase folder cannot be made should report a folder-creation failure the same way.

Today every guild file goes through two steps. First, Exists calls fs::status and treats not_found as absent. Any other status error goes to ThrowUnreadable, which builds a FileError from a bilingual string. Then the file is read: ExistingFileLines calls ReadTextFile, and the settings go through IniProfile's path constructor with a LoadFailed check. Any failure there also goes to ThrowUnreadable, this time with no reason at all. So a folder sitting at Alpha.txt gives "cannot read guild file" with nothing about why, and the error is only a message. It has no operation and no path that a caller or a test can compare against. EnsureFolder has the same problem on the save side: it builds its own string from the create_directory error code.

The project's file layer can already answer "what is at this path", and reading a whole file through it raises the shared FileError when the open fails. I want the guild store to use that layer in place of std::filesystem. Then its errors match those from the rest of the tool. The plan is one helper that returns false when Fs().KindOf reports nothing at the path. For a folder it throws a read FileError with strerror(EISDIR), because opening a directory may not fail on every platform and I don't want to rely on it. Every other kind, including Unknown (for example a parent folder that may not be searched), falls through to ReadWholeFile, so the open itself reports the real reason. A file is now checked once and read once, and the reason comes from the actual attempt rather than from a status call.

The list file and the .txt file both become "read bytes, decode, split lines". So ReadText loses its own existence check and just loops over the helper's lines. For the .ini file, IniProfile's path constructor does its own read, and after a failed read it can only record LoadFailed. I don't want to read the file twice or turn a flag back into an error by hand. So IniProfile needs a constructor that takes the bytes I already have plus the path, so that Save still knows where to write. It should share the parsing with the path constructor through a Parse member. While I'm there, the path constructor's failure check can use KindOf as well, so "something is or may be there" means the same in both places.

On saving, the two one-level EnsureFolder calls become a single MakeFolders on the Guilds folder. That creates the base folder and Guilds together, and the layer throws its own FileError on failure. That matters for the case where an ordinary file already sits where the GuildBase folder should go.

Edge cases to think through: an empty path segment does not come up here, because the paths are always joined. Decoding uses DecodeText with a local encoding that starts as Ansi. The guild store only needs the lines, so I drop the detected encoding, which should match what ReadTextFile gave before, but it is worth a look. The text list merge's ReadInputFile follows the same pattern and should be brought in line at the same time.

For tests, I'll turn the single "unreadable text file" test into a loop over GuildList.txt, Guilds/Alpha.ini and Guilds/Alpha.txt. Each case puts a folder where the file should be, and the test checks that the load throws FileError with Op() == FileOp::Read and Path() equal to that exact path. On the save side, the test writes a plain file where out/GuildBase should be and expects a FileError with Op() == FileOp::MakeFolder.